The text report runs behind the logic. The logic can now report states that the text has no wording for. A pending change can be put back while Remote Desktop is still waiting to listen on the old port, or it can be confirmed and be closing the old port. Today both show as "awaiting confirmation" with a deadline. A firewall rule that was updated is printed as "already present". An interrupted old-port closing that was restored prints nothing. A Remote Desktop session whose connection was not found produces a cut-off warning with an empty address. The Chinese text should say what actually happened.

Right now the text report only tells two pending states apart. The pendingLines code checks whether the state is Applying and prints "正在应用". Every other state falls through to "等待确认，截止" plus the confirm-by time. The PendingState enum also has ClosingOldPort and now RestartPending, so those two states get the wrong wording and a deadline that no longer matters. The JSON side already uses pendingStateName for the state, so only the text side lags. I'll add a branch for each state in the same conditional. For RestartPending the text says the port value is restored and we are waiting for the service to listen on the old port. For ClosingOldPort it says the change is confirmed and the old port is being closed.

The firewall line's rule lambda only knows Added, and anything else reads "已存在". RuleOutcome has gained Updated, which the JSON already maps to "updated", so the text should say "已更新". Without that, a rule whose addresses were rewritten would be reported as left alone. Skipped is probably never reached here, because the unavailable-service case returns earlier. I'm not certain of that, though, and it's worth a look.

Report now carries reopenedOldPort for the case where an interrupted closing was put back. That outcome is not a rollback of the port change: the port stays at newPort. So I check for it before the rolledBack branches, and it prints its own line with the old port number and the current port. This keeps it from also being read as "已改回端口".

For cutOffWarning, the JSON writer turns an empty sessionClientAddress into null. That means empty stands for "in a Remote Desktop session, but no connection was found". The text should not print "客户端地址  不在…" with a blank in it. Instead it should say it cannot confirm that --allow-from won't cut this session. Tests should cover each of the following. First, the pending line for RestartPending and for ClosingOldPort, neither showing the deadline. Second, "已更新" for an updated rule. Third, the reopened-old-port line taking precedence when rolledBack is also set. Fourth, the empty-address warning.